The grid's item delegate does not follow the project's naming conventions. Its file-scope constants and its class constant for tab width look like ordinary type or variable names. Its member fields carry an unusual two-letter prefix that matches nothing else in the code base. This makes the file harder to read next to the rest of the project and invites more inconsistency. Please bring the delegate's constants and members in line with the usual style for constants and member fields. Behaviour must stay exactly the same: no change to rendering, elision, tab expansion or match highlighting.

The delegate keeps three pieces of state set through `setHighlight`: the column holding the line text, the column holding the match position, and the match length. These are stored as `mlTextColumn`, `mlPositionColumn` and `mlLength`. It is unclear what the "ml" prefix is meant to convey. The plain `m` prefix is the ordinary member convention, and these fields should use it. The anonymous namespace defines `Ellipsis` (the U+2026 character) and `MeasuredStretch` (1000). `shownLine` also uses a class-level `TabWidth` when it expands tabs to the next multiple. All three are constants named like types, which reads badly at call sites such as `QString(Ellipsis)`.

The fix is a mechanical rename. The constants get the `k` prefix, becoming `kEllipsis`, `kMeasuredStretch` and `kTabWidth`. The members become `mTextColumn`, `mPositionColumn` and `mLength`. I considered also reshaping the code around them, for example moving the ellipsis into a helper. But mixing refactors into a naming pass makes it harder to confirm nothing changed, so I keep the values, types and logic untouched. `kEllipsis` stays a `const QChar` and `kMeasuredStretch` stays `constexpr int`.

Within this file, the constants are used in several places. The measured-stretch window check compares `text.size()` against `2 * kMeasuredStretch`. The `first`/`last` bounds are computed around the match from it. The before/after and prefix ellipsis strings use the ellipsis, as does the `horizontalAdvance` of the ellipsis. So does the `endsWith` check that works out how many characters of the elided tail are really visible. The members appear in `setHighlight`, in `paint` where the text column is recognised and the position sibling is read when `mLength > 0`, and in `drawLine` where the length is passed to `shownLine`. I have to catch every one of these. A missed use would simply fail to compile, which is reassuring.

Other files need changes too. `TabWidth` is not defined here, so it is probably a static constant in the delegate's header, and its declaration must be renamed with it. The three member fields are declared in that header as well. Anything else that reads `FlexGridDelegate::TabWidth` also needs a look, probably tests that compute expected tab expansion or other views that share the width. I will search the project for the old names. I also need to watch for the same identifiers in unrelated classes, where a blind replace would be wrong.

I do not expect edge-case behaviour to shift. The codePointStart clamping, the surrogate-pair handling and the three-quarters-width placement of the match are all untouched. The bound comparisons keep their exact forms, including `last < text.size()` and `first > 0`. The only risk is textual: a rename that accidentally swaps `mTextColumn` and `mPositionColumn`, or replaces `Ellipsis` inside a longer identifier. I will reread those call sites rather than trust a global replace.

No new test is strictly needed, since behaviour is meant to be identical. Existing coverage of `shownLine` is the guard. Useful cases are tab expansion to the next tab stop, very long lines trimmed around the match with ellipses on both sides, elision at the right with the match still visible, and the highlighted span offsets. Those should pass unchanged after the rename. If any test refers to the tab-width constant by name, it must be updated to the new name, and that is the only test edit I foresee.